The codec library carries layouts that no handler uses yet: the previous protocol version's status and reply forms, the property read, the access-list role-map request and reply with their cursor, and a request that is only a header. The table-driven round-trip test covers none of them, so their encoders and decoders could drift or break without anyone noticing. I want each of these layouts in the table, with a known byte image. The error statuses that shorten a body should be covered too, so the old forms keep matching what peers on that version send.

The test builds its coverage from two tables, request_cases and reply_cases. Each case names a layout, gives its XDR function, fills a struct, states the exact wire bytes, and lists the pointer fields the case owns, probably so the harness can check decoded strings and free them. The current status, sample_vstat, has a fixture and a wire image, and so does dir_mod. The older version-8 forms and the property and access-list layouts have neither, so the table never runs their code. The header says these layouts are kept in the library without a handler. That means this table and the fuzzer are the only things that exercise them.

I start with the status. The header describes view_vstat_v8_t as the current status without its second oid and time. So I build vstat_v8 by copying fstat, mtype, elem_oid, obj_oid and event_time out of sample_vstat. Writing new values would let the two forms drift apart in the tests. The wire image reuses sample_fstat_wire, then mtype 6, the two counting oids at 0x50 and 0x60, and the timeval as two words. I note its size, 176 bytes, in a comment. I give dir_mod_v8 unchanged = FALSE, which encodes as a zero word. The existing dir_mod_wire ends in 1, so the false branch of the flag gets covered this way.

The reply cases matter most where the status changes the body. The header spells out three rules. A getattr v8 reply on 1063 carries the name state alone after the header. A lookup v8 reply carries the name state whatever the status. Other failures carry the header alone. I pin each rule with a short case: getattr at 1063, lookup at 1002, create at 1001, and getprop at 1002. I write these wire images as raw words (0x77 followed by the status) rather than through hdr_reply_wire. That way a mistake in the helper cannot hide a mistake in the rule. The success cases put the fields in the order the structs declare, and I compose them from the shared wire helpers.

For the string-bearing layouts I pick values whose length needs padding, to check padding to four bytes: "owner" is 5 bytes, "alice!" is 6, the role map is 9, and the container path is 6. The getprop and create replies carry an explicit length word before the counted string. I keep that apart from the string's own length word, because a decoder that drops one of the two would show up right there. Each of these cases registers its pointer field, so the harness can check that the decoded string matches and is freed.

For the access-list calls, a small cursor helper builds a cursor from a counting oid and an index. The same helper serves the standalone cursor case, the request's starting cursor at index 0, and the reply's next cursor at index 3. The rolemap reply ends with eof TRUE so the last word is 1. The null request is just hdr_req, which checks that a layout with no body encodes to exactly the header.

The fuzzer's layout table also needs these new entries, so hostile bytes reach the same decoders under the sanitizers. Its opening comment should mention the layouts with no user. The node-cache work elsewhere is separate and does not touch this table. Still, if anything ever serves the old forms, these byte images are the contract it has to meet.